When a modified document is open in more than one window, pressing Cancel at the save prompt while closing it, or while closing the whole application, can still close some windows. The wanted behavior is that Cancel leaves every window open, so nothing is lost without the user agreeing to it.

Today CloseDocument closes each frame of the document in turn. The save question is asked per frame in MayCloseFrame, and when the last frame goes that question probably decides whether the document is kept. So the other windows may already be gone by the time the user cancels. The main frame's closeEvent is worse. It calls closeAllSubWindows and only afterwards checks whether any documents remain. Windows of other documents, and extra windows of the modified one, close before the Cancel.

I want the question asked up front. SaveModified covers one document. CloseDocument asks it before touching any frame, and a new CloseAll asks it for every document before closing anything. MayCloseFrame still has to ask for a frame closed on its own. To avoid a second prompt, I keep a set of documents already answered, and MayCloseFrame skips the question for them.

The test opens a Code39 document plus a modified QR document with a second window, so three windows in all. It sets the save prompt to Cancel. It then checks that CloseDocument and closing the frame both return false and that three windows remain. At the end it resets the prompt to No so teardown can close everything.